A buyer's request for gene codes currently matches regardless of letter case, so asking for "bb" also finds animals coded "BB". In gene notation the case of a symbol carries its meaning. Code fragments should match exactly as written, while breed and colour names keep matching without regard to case.

Today NachfrageMatch::containsAll checks every fragment with Qt::CaseInsensitive. matches() uses it for both row.colourNames and row.colourCodesPlain. For names that is right. For codes it is wrong: an uppercase symbol is a different allele from its lowercase form, so a search for "bb" also finds "BB" rows, and the results are misleading. I considered a second helper just for codes. A cleaner choice is to pass a Qt::CaseSensitivity into containsAll. The loop stays the same, and each call site says which rule it wants: insensitive for colours, sensitive for codes.

The header's class comment also claims all fragments ignore case, so it has to change. The "egal" check for asking nothing probably stays case-insensitive, but I should confirm that. Code fragments typed with synonyms are normalised into stored symbols first. That normalisation must keep the case, or exact matching breaks. A test should show that "bb" does not match a "BB" row but does match "bb", and that a colour-name fragment still matches whatever its case.